Recognized fields can hold characters an operator could never type, such as a comma in an amount. Today the field filter judges the field's whole text, so it either discards such characters or lets stray keys in. Recognized text should stay visible. Typing, pasting, dropping and input-method commits should still be held to each field's own characters. The tests should exercise paste the way an operator actually pastes.

The key filter today is a QValidator, either CharSetValidator or AmountValidator, that judges the field's complete text. Typing, paste and drop all go through it, and the tests lean on that. The dialog test calls nsdjh->insert("ab c") and treats it as a paste. That only works while the filter is a validator. I'm moving the judgement to the inserted piece, through acceptedInsertion with the text before and after the insertion point. Once that happens, QLineEdit::insert() no longer goes through the filter, and a test calling it would not be testing anything an operator does. So the tax-id check here has to paste through a shared helper, pasteInto from operatorinput.h. That is probably the same helper the other field tests switch to.

The case to pin down stays the same. A tax id already holding "11010112345678X" gets a paste with lower-case letters and a blank in it. The whole paste must be refused and leave the text unchanged, not upper-case part of it and keep the rest. The typed part just before it, where the hyphen and blank are dropped and x becomes X, still has to hold with the new filter.